The magnifier's per-tick cost is too high for the small pictures it usually shows. Each tick asks the server for the pointer, has Render scale the screen area into the window, and reads the probe pixel back from the window. Each of these costs time: the pointer query and the pixel read are separate round trips, and the Render scale samples every pixel through a transform. The tick should cost less time, both in the client and in the server, for small pictures. The picture must stay pixel for pixel what it is today, including at the screen's edges and beyond them. The probe pixel must still be exactly what the picture shows.

Today StretchFrom scales every picture through Render. It puts the source's place into the transform matrix because src_x and src_y are only 16 bits, and it fills black when the place lies beyond Farthest. ReadPixel then calls XGetImage for a single pixel under an error trap, which is one more round trip after the pointer query that starts each tick. For a large window, the server's Render work is the right tool. For a picture of a few tens of thousands of pixels, though, most of the cost is Render's per-pixel sampling and the extra round trips, not the pixels themselves.

So for pictures up to a limit, starting at 265 by 187 pixels, I let the program do the scaling. The source hands over the pixels it holds: for the root, that means an XShmGetImage of the part of the area that is on the screen. The program writes the scaled picture into a second shared segment, and XShmPutImage puts it whole. The scaling must match Render's mapping exactly, so I write that rule down once in SourceIndex: picture pixel d shows source pixel floor((d + 1/2) * source / dest). I also make it cheap. ScaleHeld computes the runs of one row once per picture, copies a repeated row with memcpy, and at zoom 1 copies whole rows, but only when both ends of the mapping land on the screen. Where the area leaves the screen, the pixels come out black, as Render gives. The image source file has its own segment handling with attach, a put serial and a wait. I move that into a shared TShmImage, so both the image source and the window use the same waiting before a segment is written again.

Reading the screen costs a round trip of its own, which would eat the saving. With xcb, I can send the pointer query and a shared-memory get image together and collect both replies in one wake-up. That cannot be done through Xlib's blocking XQueryPointer. The catch is that the next area is not known until the pointer arrives. I therefore read ahead: I take the last area, shifted by how far it moved last time, plus a margin of 16 pixels. I take that read only in the same event-loop round and with the same screen size, and only when it covers the visible area. Otherwise I read now. If a read-ahead is not taken, WantsReadAhead stops further ones, so an iconified window or a picture that goes through Render does not keep reading the screen. When no source wants a read, plain XQueryPointer stays. A pointer on another screen still reports no position.

The probe pixel can then come from the held pixels as well. I record the last copy's source, area and destination, and a weak token so a destroyed source is not touched. A line drawn into the window clears this record. After a Render copy, the held pixels are trusted only where the source says its picture is made of them. HeldColor answers black beyond the screen and declines inside the screen where nothing is held. In that case ReadPixel falls back to XGetImage.

There are limits. The window gets the program's path only at depth 24 on the default visual with usable shared memory. If reserving a segment fails, I clear Vis and use Render from then on. The root sources sit in a registry that is never destroyed, because the form lets go of the screen after function-local statics are gone.

Tests should set the limit to zero and to the maximum, and check that both ways give the same exact mapping. They need a range of sizes and zooms, with the source placed centred, partly off, wholly off and far beyond the screen. At zoom 1 they need sources one column or row past each edge. A second test should move the pointer: staying still, making small moves, moving past the margin, into a corner and back. It should check that the copy shows the screen as it is and that the probe matches the picture. The benchmark should report each way separately.